The Modify Player page forgets the shoe colour. The service stores the colour a player picks, but it never reaches the client, so the page shows a default colour at the next login. Saving any other choice then sends that default back and overwrites the stored colour. The page should show the stored shoe colour, and saving other choices must leave it exactly as stored. The lobby end-to-end test should check that the colour comes back after logging in again. It should also share its application and screenshot setup with the other lobby tests instead of keeping private copies.

Today the appearance answer to the client fills body, skin, hair and shirt number at offsets 4 to 7. Bytes 8 and 9 of the 10-byte message are marked unused. The service's onAppearance never sends the shoe colour, and TModifyPlayer::fill never sets one. onSaveAppearance writes whatever shoe colour the client sends. So a player who changes only their hair wipes out their shoes. The end-to-end test AppearanceIsKeptByTheService misses this: after logging in again it checks skin, hair and number but not the shoe colour.

The message size is published, so I do not want to grow it. The two spare bytes fit a 16-bit value. I will put the stored colour there as RGB565 in an int16 field, shoeColour, at offset 8. The catalogue row for appearance then gains an i16 at 8, and the records test pins its little-endian bytes. Sending three full bytes would need a larger message and a change to the published format. That costs more than the precision is worth for a shoe colour in a picker.

Packing into 16 bits loses precision, and that creates the edge case I care about most. The client shows fromRgb565 of what it received. When the player saves without touching the colour, it sends back the rounded value, and the service would replace the exact stored colour with it. So in onSaveAppearance I read the old account first. If the incoming colour and the stored one have the same RGB565 value, I keep the stored one. The cost is that a new pick identical to the old one in 16 bits counts as unchanged. The player could not tell those colours apart on the page anyway. A missing account simply skips the check. The cast between uint16 and int16 has to be applied the same way on both sides, in the service and in TModifyPlayer::fill.

The master test should pin three things. The answer carries toRgb565 of the stored {10,20,30}. Sending back the rounded colour leaves {10,20,30} exact while body type still updates. A genuinely different colour such as {200,20,30} replaces the stored one. It also asserts that the rounded value differs from the original, so the test really exercises the rounding.

In the lobby end-to-end test I will add the missing assertion after the second login. again.shoeColour() must equal fromRgb565(toRgb565({200,30,40})), the rounded colour, not the raw pick. That needs core/rgb.h here.

While I am in this file I also want to stop it carrying its own copies of setup. It defines a private QApplication factory and a shoot() helper that writes grabs into KF_LOBBY_SHOT_DIR. It also repeats how a lobby-only client is built: options with workDir, host and port, assets marked loaded, then shown. Other lobby tests probably need the same things, so I will move to e2e::lobbyApplication, e2e::lobbyOptions, e2e::showLobbyOnly and test::shootNow, taken from shared headers. The service process include becomes the service fixture header. keepAliveMs is still set on the options after they are built. app_ must still be initialised before the temporary directories and other members. shootNow takes a reference, so dialog shots pass *d. The screenshot file names stay the same.